Upload tasks lose their body when the request uses a method like GET or DELETE, because the body is only sent for methods that normally carry one. An upload task's own data, file or stream should go with its first request whatever the method. After a redirect, it should go only when the method sends a body.

Right now `prepareBody` closes any open body file and resets `body_`. It then returns true, with no body, as soon as `methodSendsBody(request_.httpMethod)` is false. That check runs before the task's body kind is even looked at. So an upload task made with data, a file or a delegate-supplied stream silently sends nothing if its method is, say, GET. The caller gave the body explicitly, so it should be honoured on the first leg.

I'll first work out whether this is an upload body: kind Data or File, or a `delegateStream_` present. I'll skip the body only when the method doesn't send one and it isn't both an upload body and the first leg (`redirects_ == 0`). On later legs the old method rule still applies, so a redirect that turns into a bodiless method drops the body as before.

I'm not making the method check apply to uploads only. Non-upload kinds keep today's behaviour. Tests should cover a GET upload with Data, File and a stream on the first request, and that the body is dropped after a redirect to GET.